The startup UI's media controls need a per-user folder for short-lived files, and there is no agreed place to put them today. The folder should follow the XDG base directory rules: the runtime directory first, else the cache directory, and ignore relative values. It should always resolve to somewhere usable.

Today HostEnvironment_T::FromProcess reads only a few variables, among them XDG_CONFIG_HOME and WINEPREFIX. HomeFolder falls back to "/" when home is not absolute. The startup code now wants to hand CQtStartupUi::OfferMediaControls a folder for scratch files, so I need a helper that picks one from the captured environment rather than from live getenv calls. That keeps it testable the same way UserConfigFolder is tested. I also capture XDG_RUNTIME_DIR and XDG_CACHE_HOME in FromProcess, which means the struct needs two new fields.

XDG_RUNTIME_DIR suits short-lived per-session files best, so it comes first. XDG_CACHE_HOME comes next, then HomeFolder plus ".cache". Each choice gets a "tarnwick" suffix. As with XDG_CONFIG_HOME, a relative value is ignored, which is why I check IsAbsolutePath and don't just test for an empty string. Building the fallback on HomeFolder keeps it rooted even when home is empty or relative. The tests should pin down three cases: the runtime dir winning, a relative runtime dir falling through to the cache, and a relative cache falling back to the home cache path.